When the document moves to a new location, the old document is carried over into the new file only on the very first start, when the new file does not exist yet. If that first attempt is cut short, the old content never arrives and is silently left behind. This happens on a crash, or when the old file is busy or unreadable, or when the merge fails. The new file now exists, so later starts treat it as established. Users lose their earlier work without knowing it. An interrupted carry-over should be tried again at later starts until it completes.

Today `open_migrating` decides to migrate only when `path` does not exist and `old` (the default path for the app) exists and differs from it. It then opens the new file through `open_file`, which probably creates it, and only afterwards opens the old document and merges it in. If `crdt::Document::open(old)` or `merge` fails, we log a warning and keep going. A crash anywhere after `open_file` has the same effect. In every such case the next start sees `path` present, `fresh` is false, and the carry-over is never attempted again.

The new file's existence cannot tell "done" from "started", so I want a marker beside it, `path` with ".migrating" appended. I create the marker before `open_file` runs, which also means creating the parent directory first. I make the marker durable by fsyncing the file and its directory. Without that, a crash could persist the new document but not the marker, and we would be back to losing the carry-over. If the marker cannot be written, I return an error instead of proceeding without it.

Migration then runs when the new file is fresh or the marker exists, provided the old file is still there. I remove the marker only after a successful merge and `flush`. On any failure it stays, and the warning says the carry-over is tried again at the next start. Merging twice after a partial run should be harmless because it is a CRDT merge, though that is worth confirming. If the old file has vanished while a marker lingers, `migrate` is false and the marker just stays; that is a leftover, not data loss. The other file now exposes `fsync_dir`, but I keep a small local helper here that opens, syncs and closes the marker with plain POSIX calls.

Tests should pin down three cases. With an unreadable old file, the marker survives and a second open merges the old content. With an existing new file plus a marker, the carry-over still runs. After success, the marker is gone and a later open does not merge again.